When a font-backed text is laid out again (for example, the loading screen's or the menus' text), it can still size its font against a game window from an earlier run. The font height then comes from the wrong client area. Rebuilt text should always size to the window of the game that is running now.

Right now `FontComponent::Initialise` looks up `Tarn::GameWindow` from `Tarn::Services` once and stores it in `mWindow`. After that, `MakeFont` reads the client size through `ClientSize` and sets `mFontDesc.mHeight` from the height times `mHeightScale`. Texts such as the loading screen's or the menus' are probably kept alive across game sessions and rebuilt by calling `MakeFont` again without re-running `Initialise`. In that case `mWindow` still points at the earlier window, so the height comes from a stale client size, or possibly from a window that no longer exists.

The simplest fix is to move the service lookup into `MakeFont` itself, so every rebuild fetches the current window first. `Initialise` still calls `MakeFont` before it calls `ClientSize` itself, so it picks up the fresh pointer too. I prefer this to a separate refresh hook, because a caller could forget to call that hook. The cost is one extra service lookup per rebuild. I still need to check the other callers of `MakeFont`, and whether `Services::Get` can return null between games. A test should swap the registered `GameWindow` for one with a different height, call `MakeFont`, and check that `mFontDesc.mHeight` follows the new height.